The sources no longer follow one layout. Short early-return `if` statements are wrapped over two lines. Single-statement `for` loops sit on one line. Many lines run well past a column width that fits a normal editor or side-by-side review. I want the code brought to one consistent, tool-enforced layout so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In `ReadBlock`, the two guards on `length` and `units` each put a short `return` of a message string on its own line. In `ReadModulePack`, the loop that fills `languages` from `resource.variants` sits on one line. The test sources around it have string concatenations and `RunTool` calls that run far past 120 columns. I want to apply the project's formatter with a column limit of about 120 and settle the remaining style rules. Short `if` bodies that fit join their condition. Loop bodies always go on their own line. Long expressions break at a `+` or after `=` and keep continuation indentation. Both guards in `ReadBlock` fit within the limit once joined, so they become single lines.

This is whitespace only. The messages, the `offset` arithmetic, the `continue` on zero length and the choice made by `ChooseLanguageVariant` must not change. I am not hand-editing individual lines, because that would drift again. I run the formatter across the sources and tests together. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.